The stack-trace test in the logging runtime tests assumes the first line of the trace is frame 0 and that it names the capture call. Under the address sanitizer, the sanitizer's own interception can come first, so the test fails there. The test should still check that the capture frame is in the trace and correctly formatted, in both normal and sanitized builds.

Right now TraceOfThisThreadNamesItsFramesOneLineEach requires the trace text to begin with "0   test_runtime_logging". It takes the first line and expects "GetStacktrace(int) + " somewhere in it and " 0x" at column 4 + 35. When the address sanitizer is on, an interception frame probably sits ahead of the capture. The capture then moves to the second line and every assertion on the first line fails, even though the formatting is still correct.

I'd rather not skip the test under the sanitizer or detect the sanitizer at compile time. Searching for the capture is simpler. I find "GetStacktrace(int) + " anywhere in the text and back up to the start of its line, or to position 0 if no newline comes before it. I take the line up to the next newline. The trailing newline check expects one to exist, but it does not stop the test, and if none did, substr with npos would just run to the end. That line must start with "0   " or "1   ", so I allow at most one extra frame. The module name "test_runtime_logging" must sit at offset 4, and " 0x" must sit at 4 + 35 as before. The checks for "\n1   " and GetStacktrace(1) stay as they are.